Two pieces of test support each carry their own copy of the helper that walks a context menu by a path of captions to find an action: one in the window test support and one in the list-area context-menu helpers. The copies have already drifted in how they handle a step that has no submenu. Tests should share one lookup so that every context-menu test resolves paths the same way.

In the window support file, the anonymous-namespace `entry` walks the captions. For each one it scans the current menu's actions, keeps the last action whose text matches, and descends into that action's `menu()`. When `in` is null it loops over an empty list, so it returns nothing. The list-area header's inline `menuEntry` does the same walk but checks `if (!in)` and returns nullptr up front. The two behave alike, but they are written differently, and a fix to one would not reach the other. I want a single `testing_support::menuEntry` in a shared support header that both places include. The window file calls it from `contextSubmenu` and `pickFromContextMenu`. The list-area header drops its inline copy and includes the shared one. The include paths differ: the window file uses "tests/support/MenuEntry.h" and the list-area header uses "support/MenuEntry.h". I need to check that both resolve with the build's include directories.

The shared version must keep what both callers rely on. It returns null for an empty path or an unknown caption, null when an intermediate entry has no submenu, and the last match when captions repeat. A test should pin these cases down: a nested path, a missing caption, and a path that goes past a leaf action.